The dialogs reach deep into each other and into the main window today. The settings dialog flips options directly on the board grid and closes the help window. The quick quiz pulls the symbol font off the grid and tells the start and winner dialogs about a finished test itself. Each dialog takes the whole table of screens and registers itself there. The dialogs should instead talk to one game-level owner of rules, results and the symbol font, and the window-placement details should live with whoever owns the windows. Then the dialogs can be built and tested without a real main window.

Right now WindowSet builds TForm1, then a RoundRecorder over the form's round and the answer store. It then creates THelpForm and TSettingsDlg, and each is handed the full Screens table. The constructors register themselves in that table. TSettingsDlg goes through m_screens.mainWindow->grid() to set text help and text-only mode. It also builds its SettingsBinding by reaching into the main window and the help form, and calls helpForm->CloseHelp() in its constructor just before building its language list. QuickQuizDialog does the same kind of thing. It reads the answer store from Screens and takes the symbol font from the grid, with a hard-coded "PictorMarks" fallback when no grid exists. When it finishes, it calls startDlg->NoteTestPlayed and winnerDialog->recordResult itself. Every dialog therefore knows the shape of every other window.

The cause is that Screens stands in for a game model that does not exist. I plan to introduce a Session, built from the form and the answer store, to replace RoundRecorder. It owns the rules (text help, text only, show right cell after a miss), the answers, the symbol font, and a finishRound entry point. Dialogs take a Session& instead of the Screens table, and the settings dialog also takes the window part of its binding. TSettingsDlg edits rules through a small read-modify-write helper over session.rules() and setRules(). QuickQuizDialog fills result.test and calls finishRound. The follow-on work of offering a first test or presenting the winner moves to Session signals. WindowSet connects those signals in one place: roundFinished goes to present or presentUnrecorded depending on the ranked flag, and drillWithoutHistory goes to startDlg->offerFirstTest.

One part cannot go into Session: window geometry and the main menu's learning selection. Those belong to the window owner. So WindowSet builds that part of the SettingsBinding itself and hands it to the dialog, and the dialog copies it and adds its own checkbox entries. The help-form minimum size constant moves here with it. The resize path fits the rectangle on screen with Desktop::fitOnScreen and that minimum. The move path uses keepOnScreen, and the main form is fitted using its frame size. The alternative I reject is handing the dialog a MainWindow* and a THelpForm*, which is the coupling I am trying to remove.

Order matters. The Session needs the form, and the settings dialog needs both the session and the window binding. So the help form must exist before windowSettings() captures its pointer. Registration in Screens moves into WindowSet, and CloseHelp is called once after the settings dialog is built. That keeps the old effect: the dialog applies stored settings, which may move or resize the help window, and then the help window is closed. Deferred builds now pass *m_session to buildInto instead of the Screens table. In the destructor the session goes first, as the recorder did, because it holds a reference to the main window.

Some edge cases need care. The quiz previously worked with no answer store and no grid. Session::answers() may still be null, so the null check stays. The font fallback now depends on Session::symbolFont(), and I need to confirm that it still names the family when the form has no board, as in tests. The show-right-cell checkbox now also updates the rules when toggled, including when the stored value is applied. StartDlg, WinnerDialog, ResultsViewer and ProgressViewer need their buildInto and constructors adapted to Session, and the Screens header moves to app/.

Tests should pin down the following. Toggling text help or confirming text-only changes Session::rules(). A finished quiz emits roundFinished with the test number and name, and the winner dialog's present or presentUnrecorded is chosen by the ranked flag. Stored help-form sizes are never smaller than the minimum and stay on screen. The help window is closed after construction.